The dress designer and the duty designer each assemble their window layout by hand, and the two routines are nearly identical. There is a preview column, a middle column with camera above a light/colours row, and a right column of POV, profiles, navigation help and buttons. The only difference is that the dress form slots its saber group in after POV. Any tweak to spacing or margins has to be made twice, and the two forms can drift apart. I want both designers to share one layout definition. The dress form should still be able to insert its extra saber group, and both windows should keep their current look.

Right now TFormDress::buildLayout and TFormDuty::buildLayout each build a QHBoxLayout on the form with margins 8,30,8,8 and spacing 8. Each puts GroupBox_Preview top-aligned with stretch 0 and then a middle QVBoxLayout. That middle column holds GroupBox_Camera at stretch 3 over a row with GroupBox_Light (3) and GroupBox_Colours (2), and the row gets stretch 2. The right QVBoxLayout comes last. Both end by calling FitToLayout. The only divergence is that the dress version adds LMDGroupBox_Saber between GroupBox_POV and GroupBox_Profiles. Copy-paste is the cause, so the fix is to hoist the arrangement into one shared helper, which I'll put in designer/UniformLayout.h, named LayOutUniformDesigner.

The helper needs to reach the shared widgets (preview, camera, light, colours, POV, profiles, navigation help, raytrace and close buttons) and the form to install the layout on. It also needs a list of extra widgets for the right column. Dress passes {LMDGroupBox_Saber} and duty passes {}. I considered a virtual hook on a common base. An explicit extras list keeps the call site readable and avoids widening a class hierarchy for one insertion point. Passing the form in more than one role (this, *this, *this) lets the helper take the widget parent and the field holders separately without assuming a single base type. I'll move FitToLayout out of the helper and call it right after, in each constructor, so sizing stays under the form's control.

What else changes: the buildLayout declarations come out of both headers. Both sources add the new include and drop the Qt layout and label includes that no longer get used there. In the duty source that means QCheckBox, QFormLayout, QPushButton, QHBoxLayout, QVBoxLayout and QLabel. The dress source keeps QPushButton and QRadioButton because buildSaberGroup still uses them. Edge cases are the empty extras list and the order of extras, which must land after POV and before Profiles. A test should check the widget order in the right column, the stretch factors, and the margins. It should also check that the duty form gets no extra group while the dress form gets the saber group in the right spot.